The dialog for editing an existing video source has fallen behind the new-source wizard. It cannot tell which recorder writes into the folder, so the file mask and "Include subfolders" must be set by hand, and the source never records its recorder. It also accepts any folder path silently, so a typo or an unmounted share is saved without comment. The dialog should offer the same recorder choice, with "None" as the default, filling in mask and subfolders. It should also ask before keeping a folder that does not exist.

Today the VideoSourceDialog form shows the name (with underscores turned into spaces), type, path, mask, enabled flag and the encoding choices, and writes them back to the TVideoSource on OK. Nothing checks the path. The tests rely on that: the fixture sets FSource.Path to "/srv/recordings", and the OK test types "/media/tv", neither of which exists on a test machine. Once the dialog questions missing folders, those tests would hit a message box they don't answer. So they have to work in real folders made under FHome with MakeFolder.

The wizard already knows about recorders. It has a recorder choice whose entry sets the mask and ticks IncludeSubfoldersCB, and the finished source remembers Recorder. I want the edit dialog to use the same recorder table, in library/u_source_rules.h with RecorderIndex, rather than keep its own list of masks. A second list would drift from the wizard's the first time a recorder changes what it writes. Because the dialog's combo box puts "None" first, a recorder's entry sits one past its RecorderIndex. The mask and subfolder box change when the user picks an entry, on activated, not on every currentIndex change. That way, loading a stored source into the dialog doesn't overwrite a mask the user tuned by hand. In the test I therefore set the index and emit activated myself, as a real click would.

For the missing folder I ask rather than refuse. A network share or removable drive may simply be absent right now, and the user may know better. Answering No leaves the dialog open so the path can be fixed. Answering Yes accepts it as typed. Cancel must not ask anything: nothing is saved, so there is nothing to confirm. CancelDiscardsEveryChange still has to pass with the fixture's folder now under FHome. It expects FHome.Path() + "/recordings/", which is probably exactly what MakeFolder returns with its trailing slash. The OK test likewise expects the typed folder, FHome.Path() + "/tv/", to come back unchanged.

Beyond this test file, the dialog needs the new recorder combo and a subfolder check box. The OK handler needs the existence check through QMessageBox, and the write-back needs to set Recorder and IncludeSubfolders on the source. A source whose stored recorder isn't in the table should probably show "None" rather than fail. I still need to check how Edit loads the combo for an existing source.

Other tests are affected by the same features landing elsewhere. The wizard tests move their paths under FHome too, since the wizard should ask the same question. Scans and the CLI's status now wait for recordings to stop changing, so tests that write clips just before scanning set QuietSeconds, or RecordingQuietSeconds, to 0.

The new test, RecorderChoiceAndAMissingFolder, should pin down several things. The combo starts at "None". Choosing HDHomeRun gives the mask "*.mpg" and ticks subfolders. A path like "/nonexistent/share/tv" brings a question whose text contains "does not exist". Answering No keeps the form visible, and answering Yes closes it. Afterwards the source holds that exact path, Recorder "HDHomeRun", IncludeSubfolders true and the mask "*.mpg". AnswerNextMessageBox captures the question so the test can check its wording, rather than just that some box appeared.